The C++ sources are formatted inconsistently. Some function bodies open their brace on a new line and others on the same line. Some short out-of-class functions sit on one line while similar ones span several. Case labels are indented in one file and flush with the switch in another. Some statements run well past the width most of the code keeps to. This mix makes reviews noisy and invites formatting churn in unrelated changes. I want every source and test file brought to one consistent layout, with no change at all in behaviour.

Right now the SQLite wrapper, meaning LiteStatement, LiteConnection and LiteTransaction, puts every function's opening brace on its own line. Several accessors are written as one-liners outside the class: columnCount, integer, real, changes and the two destructors. The switch in LiteStatement::value has its case labels at the same indentation as the switch. The model code keeps the same own-line braces but already indents its case labels, as ModuleListModel::header shows. The tests mix loops with their body on the next line alongside long QCOMPARE calls that run far to the right. No single rule produces all of this, so each file reflects whoever last touched it.

The goal is one layout that a tool can reproduce. Opening braces go on the same line as the function signature. Out-of-class functions with a body always span several lines. Empty bodies, such as the LiteStatement move constructor's, collapse to {} after the initializer list. Short functions defined inside a class, like the test's init, stay on one line. Case labels get one extra level of indentation inside the switch. Short single-statement loops may sit on one line, as in the test helper that collects column names. Over-long expressions wrap at a fixed column. Examples are the sqlite3_open_v2 call in Open, the prepare in schema::ensure and the long QCOMPARE lines in the store test.

I could hand-edit only the files that look worst. That would leave the next change to reintroduce the mix, and it would make every later formatting pass touch these files again. A single mechanical pass over every C++ file, driven by one shared style definition, settles the question once. Later diffs then carry only real changes. The cost is one large whitespace-only change, which is easiest to review as exactly that: nothing but layout moves.

Because the pass has to be behaviour-neutral, I need to watch what a formatter can disturb. Comments must stay attached to the code they describe. That includes the note in LiteConnection::Open about the connection being used only from the user-interface thread, the note about sqlite3_close_v2 in Close, and the column-order note in schema::createStatements. String literals, including the Chinese header texts and the SQL in QStringLiteral, must not be split or altered. Qt macros such as Q_EMIT and the private Q_SLOTS section of the test class need to keep parsing correctly. Any include reordering could also change meaning if headers depend on order, so I will check the include blocks and probably leave their order alone.

The same pass has to cover every source and test file: the module list model, the schema code, the store tests and anything else in the tree. Otherwise the inconsistency simply moves. Whatever lets the formatter run should live in the repository so contributors and editors pick up the same rules. I still need to check how the build or editor setup finds it.

For verification, the existing tests must pass untouched in meaning. Their assertions, such as the column-name lists, the default settings and the transaction rollback count, only change in line breaks. The library should build without new warnings. Running the formatter a second time should produce no further changes, which shows the layout is stable. I will also diff with whitespace ignored to confirm no token changed anywhere.